The tartan editor loses or overrides things the user has set. A palette code that states how its sett repeats, either by putting "..." around it or through a register text's "full sett", still gets its symmetry overwritten by the symmetry option. Re-editing a generated tartan can fail to pick up its source shape, because that shape is hidden inside the tartan group. The editor also never shows or keeps the fill element's Underlay and Bean stitch repeats. These should be respected, editable and written back on Apply.

In settings_from_options, palette.update_symmetry(options.boolean("symmetry")) always runs after the palette is parsed. That overwrites whatever symmetry the code itself declared. I will first check whether the code text contains "..." or "full sett". If it does, the parsed symmetry stays and the option is skipped. If not, the option decides as it does today. A plain substring search is blunt, since a colour name containing "full sett" would also match, but both markers are unusual enough that I accept this. A test should pin down that a "..." code keeps its repeat even when the option disagrees.

In tartan_shapes, an outline is accepted if it is a filled element, or if it differs from the node and its parent is a tartan group. The source shape of a generated tartan sits hidden in its group and is probably not treated as an element of its own. It can fail the filled-element test, and it can also fail the second test when it is the node itself. I will replace the second test with has_tartan(outline) plus the tartan-group parent check. That keys on the shape carrying tartan settings, not on whether it is the node.

The editor panel now takes a TartanElementChoices struct holding fill_underlay and bean_stitch_repeats. In run_editor I pass it the current element_settings, turning "True" into a bool. In the apply callback I read element_choices() back into edited, writing underlay as "True"/"False", before apply_tartan runs. The GUI test should check that these values show up and survive an Apply.